In speedAt, the line that computes the slowdown weight w is long enough to be hard to read and probably exceeds the project's line-length convention. Reflow it so the two blend factors are easy to see at a glance, with behaviour left exactly as it is.

Inside the loop over enemies, speedAt builds a weight w as the product of two terms. The first is a ramp-in from smoothstep(enemyZ - 100.0, enemyZ - 84.0, pathZ). The second is a ramp-out, 1.0 minus smoothstep(enemyZ - 26.0, enemyZ - 12.0, pathZ). w then blends v from Cruise toward slow. Right now the whole product sits on one very long line, so the ramp-in and ramp-out are hard to tell apart and easy to get wrong when someone edits them.

I only need to break the expression after the multiplication and line the parenthesised ramp-out term up under the start of the first factor. The constants, the operand order and the operator stay the same, so the result is unchanged and nothing else needs to change. Pulling the two factors into named locals would also work, but it adds names for no real gain. Since the behaviour is identical, no new test is needed beyond the existing build and checks still passing.